The replay tool cannot report which build it comes from, and its default assets folder is fixed when it is compiled. That default may not match where the assets actually live once the tool is installed. I want a version query on this tool that matches the game's, and a default assets folder that is found at run time. Both the usage text and frame dumps should use that run-time default.

Right now the replay tool's main has no way to report its version. The default for --assets comes from the compile-time macro QUANDEL_GAME_DIR, which falls back to "." when the build doesn't define it. That one macro feeds two places: the usage message and dump.assetDir. A path fixed at compile time probably breaks after an install or relocation, and "." only works when the tool runs from the right folder.

There is already a shared helper, quandel::DefaultAssetDir() in asset_dir.h, so I'll drop the macro and its #ifndef fallback and call that helper in both places. That keeps the help text and the real default in agreement. For the version, the game's main now calls quandel::PrintVersionIfAsked with its program name and returns 0 when the helper reports it handled the request. I'll do the same first thing in main here, passing "quandel-replay", so the flag works before any other argument is parsed. I still need to check which flag spelling PrintVersionIfAsked accepts, so the replay argument loop doesn't also treat it as an unknown option or a file name. Tests should check that the version query exits 0, and that the usage text shows the same directory the dump actually uses by default.